Every time a decoder is opened, the FFmpeg path tries each hardware decoder for the codec again, even one that has already failed to open in this process. The same failed find or open keeps repeating. There is also no way to empty a working FFmpeg decoder so that the next packet decodes as if the decoder were new, for example after a lost frame. Today the only option is to throw the decoder away and build another.

Hardware decoders that failed should be remembered and skipped. A decoder that has not failed should be flushable, so the stream can be restarted without reopening it.

Right now `open_ffmpeg_decoder(codec, api)` goes through `decoder_names(codec)` in order, hardware names first. For each name it calls `avcodec_find_decoder_by_name`, allocates a context and tries to open it. On failure it frees the context and moves on. Nothing is kept between calls. On a machine where, say, `hevc_cuvid` does not open, every open repeats the same find, open and free, and `hevc_amf` is also looked up again, before the call lands on software `hevc`. The `FfmpegDecoder` class also has no reset. After a lost frame or a stream change, the only way back to a clean state is to destroy the decoder and open a new one, which runs that same probing again.

For the first problem I will add an optional `MissingDecoders* missing` parameter. A hardware candidate that is already listed is skipped. A hardware candidate that is not found, or that is found but fails to open, gets noted. Software candidates are never listed, because they are the fallback and must always be tried. If the call uses the process's own table (api null) and no list is passed, it uses `process_missing_decoders()`. A caller that passes its own table without a list gets the old behaviour where every hardware decoder is tried. That keeps the existing scripted tests valid, and those tests keep driving the full order.

I could instead cache only the name that finally opened. But that goes wrong if a hardware decoder later fails after working, and it hides which candidates were actually tried. Noting only the failures is narrower and easier to reason about. One subtle case: a decoder that was found but whose context allocation fails is not noted, because that is more likely a memory problem than a missing device. The code continues past it without remembering it.

For flushing, `FfmpegDecoder::flush()` calls `avcodec_flush_buffers` on the context. It also drops any held packet and clears `lost_frame_`, so the decoder truly looks freshly opened. It returns false and does nothing once `failed_` is set. A failed decoder should be replaced, not revived. The header comment and the parameter comment on `open_ffmpeg_decoder` need updating. The Media Foundation decoder and the worker's `FrameDecoder` interface gain a matching `flush()`. The fake decoder in the worker tests gets a counter so those tests can check when a flush happens.

In the scripted test table I add `avcodec_flush_buffers`, which records "flush" and resets `frames_ready`. The open test scripts `hevc_cuvid` as existing but not opening, `hevc_amf` as absent, `hevc` as opening, and `h264_cuvid` as opening, then runs three rounds with one shared list. In round 0 the calls should be the cuvid find, open and free, then the amf find, then software `hevc` with `threads=0`, slice threads and `low_delay`. In later rounds only the software calls should appear. `h264_cuvid` should be found and opened on every round. Afterwards the list should hold exactly the two failed hardware names, not `hevc` and not `h264_cuvid`. A final open with the table but no list should start again at "find hevc_cuvid".

The flush test sends a packet refused twice with `kErrorAgain` to cause a lost frame. It then checks that `flush()` returns true, records exactly "flush", clears `lost_frame()`, and that the next decode succeeds. Next it forces `AVERROR_INVALIDDATA` so the decoder is failed, and checks that `flush()` returns false and makes no calls at all.